This helper source file in the host namespace does not follow the project's formatting rules. One statement runs past the column limit. Some function bodies sit on the same line as their signature. One signature is broken across two lines although it fits on one. I want the file brought in line with the project style, with no change in behaviour, so that running the formatter over it later produces no changes and future diffs show only real edits.

The code itself is correct; only the layout is off. The lambda in IsHexKey calls IsHexDigit on the upper-cased character in one statement, and by my count it runs just over 100 columns. IsBlankOrControl and SystemLanguageName each put their whole body on the signature line. The style appears not to allow this for functions defined outside a class, since even the short IsBlankOrControl is affected and not only the long one. IsNotEdgeAddress has its parameter list split over two lines, but the full signature fits on one line within the limit, so the formatter would join it.

I reflow these spots the way the formatter probably would. The two one-line functions get their bodies on their own lines. The IsNotEdgeAddress signature goes on one line. The IsHexDigit argument drops to a continuation line with the usual four-space indent. I considered splitting the toupper expression into a named local, but that would change the code, not just its layout, and the aim is to touch layout only. No logic, names or comments change, so callers such as the wireless and connection page classes that hold a host::HelpfulFunc are unaffected, and nothing else needs editing. No new test is needed. The existing tests of the helpers and of the pages that use them should pass unchanged, and a formatter check over the file should report nothing.